The naming features need four more data sets that are not currently exposed as embedded resources: a per-character name table, a table of line moods, a table of ode particles, and a list of standard character levels. Without accessors for them, consumers would have to locate and read loose files at runtime, unlike the other name and text data that ships inside the binary. Please make these four available through the same embedded-resource accessors the existing data uses.

Right now this file declares each embedded blob with HEDUO_DECLARE_EMBEDDED and wraps it in a small accessor that returns a std::string_view through HEDUO_VIEW. Examples are ClassicalParticlesTsv, HomophoneTrapsTsv and KnowledgeTitles. The header pairs each accessor with a comment naming its source path. The four new data files have no entry yet, so nothing can reach them. I'm following the existing pattern exactly: one declaration and one one-line accessor per file. That gives NameCharsTsv, LineMoodsTsv and OdeParticlesTsv under names, and StandardLevels for chardata. I'm placing them after ClassicalParticlesTsv in both places so the lists stay in parallel. I'm not adding runtime file loading or a generic lookup-by-name, because every other resource is reached through a named accessor and callers expect that.

The symbol names in the declarations (name_chars_tsv, line_moods_tsv, ode_particles_tsv, standard_levels_txt) have to match whatever the build's embedding step generates from the file names. The build configuration that lists embedded resources probably needs these four files added too, otherwise linking fails. StandardLevels lives under a different directory, so that path still needs checking. A test should assert that each of the four accessors returns a non-empty view, and ideally that the TSV ones parse into rows with the expected tab-separated column count.